When the manager sends SWAP2BOARD, the brain runs a search to answer the opening, but that time is never taken off its own count of the match clock. Only ordinary thinks are charged, so after a Swap2 opening the brain believes it has more match time left than it really has, and it can overspend later in the game. Swap2 answers should use the match clock exactly as normal moves do. Also, a stone given with a huge coordinate, such as 2147483647,0, must be reported as off the board and never turned into a cell.

Right now `thinkAndReply` measures the search with `nowMs` and `elapsedMs`. It adds the time taken to `spentMs_` and lowers `engine_->Settings.TimeLeft`, keeping it at 1 or more. That count stands until the manager reports the time left. `onSwap2Board` sets up the stones and calls `answerSwap2` between `beginThink` and `endThink`, but it times nothing, so the Swap2 search is free as far as the brain's clock goes. The fix is to charge that search the same way. Copying the three lines would leave two copies to drift apart, so I move them into a private member, `chargeClock(startMs)`, and call it from both places. It needs a declaration in the class next to `onSwap2Board`. In `onSwap2Board` I take the start time right before `answerSwap2` and charge right after it, before `endThink`. Like `thinkAndReply`, which charges after `endThink` but before it checks whether END arrived, the clock is charged even if the session is ending.

While I am in the stone loop I also fix an ordering problem. `cellOf(x, y)` is computed before `insideBoard` is checked. With a coordinate like 2147483647 that arithmetic is probably not meaningful and may overflow. So I build the cell only inside the branches that run once the bounds check passes: once for the duplicate search and once for the push. An off-board stone then gets only the "is off the board" error.

The test should send START, timeout_match 10000 and timeout_turn 1000, then an empty SWAP2BOARD. After that it checks that `TimeLeft` is below 10000 and that `TimeoutTurn` is still 1000, so the charge touches the match clock and not the turn limit. A second SWAP2BOARD with 2147483647,0 should give a reply starting with "ERROR SWAP2BOARD stone 2147483647,0 is off the board".